In the records window's media tab, a new medium still has to be typed in by hand: title, author, kind, genre, publisher, price and ISBN. The catalogues configured in the settings can already look a book up by ISBN, but the media tab has no way to use them. The librarian should be able to type or scan an ISBN into the ISBN field and then press Enter or a button. The catalogues are asked, and the chosen record fills the fields. Nothing is saved until the medium is added as usual. This saves typing and avoids mistakes when cataloguing books.

Right now connectMediaTab wires up the buttons for deleting, adding and searching media, and Edit8's search. Nothing reaches the catalogue lookup. That lookup already exists as the TFPodleIsbn dialog, which takes the catalogue list and problems returned by readCatalogues together with an ISBN. So I do not need a new lookup. I need a handler, btnPodleIsbnClick, connected to both the new button and returnPressed on edISBN, so that a scanner's trailing Enter starts it. Before any catalogue is asked, I validate the input. An empty field gets "Napište nebo naskenujte ISBN do pole ISBN." and focus goes back to edISBN. An ISBN that fails isbn13 shows isbnProblem's text, so a bad check digit never reaches the network. If the dialog is cancelled or returns no chosen record, nothing changes.

When a record is chosen, I write every field through showValue, including the empty ones. If I skipped the empty ones, the previously selected medium's publisher or genre would stay on screen and look as if it belonged to the new book. The price needs care. The catalogue gives it as text, so I convert it with toDouble and format it with QLocale, so it reads like the rest of the form. An empty price stays empty. The ISBN field takes the record's own ISBN, which is probably the normalised form. Focus ends on edCena, since the price is the field catalogues most often leave out. I do not save anything. Adding still goes through Button8's confirmation.

The .ui file needs btnPodleIsbn with an '&I' accelerator, and the accelerator test needs a row for it expecting the empty-ISBN message. A GUI test should run a local catalogue server and check that a wrong check digit produces only the error, with no lookup. It should then check that a valid ISBN opens TFPodleIsbn and that Enter fills exactly the expected seven fields. Focus should sit on edCena, the media count should be unchanged, and Button8 should then ask once.